The layout constraint test that ties a box's height to half its width passes only `0.5`, so a reader cannot tell whether it is a multiplier or a constant offset. The test should state its intent explicitly and still build cleanly alongside the other warning cleanups.

The test ChangesMarkSuperviewsAndLayOutLater activates four constraints. One of them is a height-to-width constraint built with `constraintEqualTo(box->widthAnchor(), 0.5)`. The assertion expects a 50-wide box to get a height of 25, so the intent is clearly a multiplier of 0.5 with no offset. The two-argument form is the same shape as the one used for position anchors, where the second argument is a constant (the `leftAnchor` constraint passes 10). For a dimension anchor it is probably either ambiguous or relying on a multiplier overload that should not be implicit. I don't want the test to depend on which overload happens to win.

I'll pass the multiplier and the constant explicitly as 0.5 and 0. The constant 0 keeps the expected frame at {10, 0, 50, 25}. The rest of the test stays as it is: it still checks that the container has no pending layout after `runUntilIdle`. I should check whether other tests use the same two-argument dimension call and need the same spelling.